When an atomic file write or a file lock fails, the only reason we get is a ready-made English sentence such as "cannot replace X: <system message>". The settings file, the lock and the PNG export all pass that text straight to the operator. That is wrong for a UI that otherwise shows its messages in the operator's language, and the settings file's own messages are also fixed English. The reason should be available as data: what failed, on which path, and with which system error. Callers can then word it in the current language, while existing callers that want English text keep getting it.

Today AtomicWriteFile takes a `std::string*` and builds its message at the point of failure. It joins a verb, a path and `std::strerror(errno)` on POSIX, or `ec.message()` on Windows. CheckWritableTarget builds its message the same way, as "<path> is not a regular file". When the caller passes null, the message is dropped. Once the text exists, nothing downstream can reword it, because the kind of failure, the path and the error number are all lost inside one string. That is the real cause. A translated message needs those three pieces separately, and only this code knows them.

So I want SetError to fill a value of kind, path and system error instead of formatting text. Both platform versions of AtomicWriteFile will take that value by reference. The POSIX `fail` lambda will take a kind rather than a sentence and use `templ` as the path. I still save errno before close and unlink, as the code does now. The temporary-file case reports the folder. The replace case reports the target. Write, sync and close report the temporary. On Windows a failed stream write has no errno, so the system error is 0. For a failed rename I take `ec.value()` before the following remove reuses `ec`.

I could translate inside this layer instead, since the settings code already loads resource strings. But that would probably pull the string tables into the platform code. Parsing the English text back into its parts is not worth discussing. Keeping a data form plus one English rendering keeps the platform code free of localisation and lets the caller choose. The existing `std::string*` signature stays as a thin overload that calls the new one and renders with EnglishFileErrorText. It only writes when the caller gave a pointer and a reason was actually recorded. That is probably a guard for the test-hook early return, which can fail without setting a reason, so the string is left untouched as before. A caller that relies on the default null argument still resolves to the string overload, because the `FileError&` overload gives that parameter no default.

Several other files have to follow. The header declares the second overload and includes the error type. WritePng gets a matching data form, with its empty-image and encoder failures given their own kinds, and its string form wraps it. CFileLock keeps its English Error() but also records the same facts through a small Failed helper and exposes them as Failure(). The settings file then reports a lock failure and a write failure through the localised FileErrorText. Its own "values refused", "not open" and "cannot read" messages move to resource strings. The write failure now goes through the settings file's `fail` path instead of returning directly; I need to check that `fail` fills the caller's string.

Edge cases to keep in mind: a null `std::string*` must stay harmless. The system error must be captured before any later call can change errno. The reported path must be the resolved target or the temporary, not the symlink name. A lock time-out must still set TimedOut while recording the LockHeld kind.

Tests should pin down each kind with its path. A directory sitting at the target should give NotRegular. The string overload should still produce English text for old callers and leave the string alone when given null. A held lock should give LockHeld with its lock path. A failed settings flush should pass through the localised wording rather than the English sentence.